The two shadow-strip drawers, one for the strip above a tile and one for the strip to its right, each carry their own copy of the same neighbour loop. Each copy looks up four offset positions on the tile's layer and trims the strip by every present tile's face. The copies differ only in the offsets and in which trim they apply, so a fix to one can easily miss the other. The loop should live in one place, and drawing must stay exactly the same. The two test fixtures that hand-place tiles also repeat identical placement code, and that should be shared too.

Today `m_drawTileShadowUp` and `m_drawTileShadowRight` each copy `tile.x`, `tile.y` and `tile.z` into locals. Each returns early if one blocking tile is present, at (x, y - 2) for the upward strip and at (x + 2, y) for the right one. Each then walks its own `kNeighbours` table of four offsets. For every present tile found with `m_findTileAtBoardXYZ(..., true)`, it takes that tile's face with `getFaceRect` and trims the destination and source rects. The upward one trims with `cutAcross` and the right one with `cutDown`. Only the table and the cut function differ between the two loops.

I'll pull the loop into a free helper next to `cutDown`. It takes the board, the tile, a reference to a four-by-two offset array, the cut function and the two rect pointers. `cutAcross` and `cutDown` already share the signature (const HScreenRect&, HScreenRect*, HScreenRect*), so a plain function pointer fits both. I'll use that rather than a template or a std::function; it is simple and has no overhead worth worrying about at no more than four calls per strip. Another option is a lambda per caller, but that would leave the loop duplicated. Passing the array by reference to `[4][2]` keeps the size checked at compile time, so both `static constexpr` tables pass through unchanged. The helper has to be a free function, so it needs `m_findTileAtBoardXYZ` to be callable on a const `QVBoard`. That is probably already so, but it still needs a check. Once the loop is gone the locals x, y, z only feed the early-return lookup, so I'll drop them and use the tile's fields directly.

Behaviour must stay the same. The offsets are visited in the same order, and the cut is applied only when a tile is found, with the same last argument `true`. The early-return check stays ahead of the loop, and the existing comments about (x, y - 2) and (x + 2, y) already having been found empty still hold. The order of cuts may matter if a cut depends on what earlier cuts left, so the helper must keep the array order. The right-strip comment gets a sentence saying what the cut does, to match the upward one. The emptiness and `clampInto` checks after the loop stay as they are.

Separately, two test fixtures each have a `place` method that fills a board slot by hand. It sets the draw-order entry, presence, coordinates, face and match group, bumps `tilesLeft` and re-sorts. I'll move that into `TestLayout::placeTile`, taking the board and slot, and have both fixtures call it. One fixture still refreshes `availableMatches` afterwards. `TestLayout.h` then needs the `QVBoard` header.

Tests should pin down that the shadows still come out as before. With tiles placed at each offset around a tile, the upward strip is trimmed with the across cut and the right strip with the down cut. A tile at the blocking position suppresses the strip entirely, and an empty neighbourhood leaves the strip whole. The existing rendering tests that record blits are probably the right place to check this.